The wizard pages create and show each other directly. The region window builds the quality windows and the preview. Each quality window builds a region window again when going back. Flag changes and data handover happen inside button handlers on every page, and the pages include one another. This makes the page flow hard to follow or change, and it cannot be tested as one thing. Each page should only ask to move Back or Next, and the flow should be decided in one place. The tests should create pages the way the running program does, so their steps lead where they would for a user.

Today each plane_ch_wnd Next handler makes the next page itself with stepTo. on_pushButton_7_clicked builds a RadialQuality_wnd, clears wizard.is_scan and wizard.is_foc, passes the transverse region through SetCalcData, then calls SetScaleGL and show. The axial handler does the same for AxialQuality_wnd and also sets wizard.is_prodol. Going the other way, RadialQuality_wnd's Back builds a plane_ch_wnd, sets wizard.is_prodol and wizard.is_poper, and hands its line-edit texts to NotFirst_poper. So the region window includes both quality headers and the preview header, and the quality windows include the region header. The order of the flow is spread across every page.

I am turning the pages into requesters. Each button emits stepAsked with a PageStep and, where it matters, the tab of its plane. A navigator object owns page construction and the wiring between pages. RadialQuality_wnd exposes its seven texts through fieldCalcTexts, so whoever builds the region window can pass them on. The alternative is to keep stepTo and only trim the includes. That still leaves each page knowing its neighbours and setting the wizard flags in its own handlers, and that spread is the actual problem.

This test file follows from that. A bare new plane_ch_wnd now emits stepAsked with nothing listening. transferFromRegionWindow would click Next and no quality window would appear. So the test makes a WizardNavigator on the stack and gets the region page from makePage(Page_Region), cast to plane_ch_wnd. backWithEditedRegion likewise asks for Page_AxialQuality or Page_TransverseQuality instead of calling makeQualityWindow, so its pushButton_3 goes back through the navigator. I still need to check whether makeQualityWindow has other callers or can go. The other test files that construct Show_Tesk_wnd or plane_ch_wnd directly get the same treatment. The window_look.h include here was probably only needed for freeWhenLeft and the step helpers, and I still need to confirm nothing else in this file uses it.

roundTripsFreeLeftPages goes from this file. It built the first page by hand and called freeWhenLeft on it. It then counted live top-level pages and Scene3D views over six Back/Next trips. It depended on the old rule that a left page frees itself. Freeing left pages is now the navigator's responsibility, so that check probably belongs in the navigator's own tests, started from makePage, rather than here.

There are edge cases. The navigator is a local in each test, so the steps triggered by button clicks must finish while it is still alive. Those clicks are synchronous, so that probably holds, but I want to confirm the navigator does not queue the step. qobject_cast returns null if makePage ever hands back a different page type, and the next call would crash instead of failing cleanly. For a mapping this direct that seems acceptable, though a QVERIFY on the pointer would be kinder. The navigator must also take over the flag changes the handlers used to make, the is_prodol, is_poper, is_scan and is_foc settings, or the quality windows will see stale modes.

The tests should still show two things. A region filled on the region window arrives in the right quality window for each plane. Edits made in a quality window come back into the region window after Back. Those are the same assertions as before, now reached through the navigator.